The simulated camera cannot be unplugged, so nobody can check, by hand or in the capture graph tests, what the program does when a real camera disappears. I want a way to pull the simulated camera out and plug it back in while the program runs, for example with --simulated-camera=unplug-file=PATH. While the named file exists, the camera should behave like a missing device. Starting capture should fail with a clear "cannot identify device" report. A recording in progress should end with a file that is still readable. Capture should only start again once the file is gone.

Today SetUpTestSuite calls PrepareCaptureBackEnd(true) with no way to configure the simulator. The existing failure test, ACameraFailureClosesTheRecordingAndRestartsThePreviewOn..., covers a camera that fails and comes straight back, and expects the graph to be Running again afterwards. Nothing covers a camera that stays gone. That case matters because the failure handler calls RestartCapture, and while the device is absent that restart has to fail cleanly instead of reporting a running preview.

I want the unplug switch to be a file whose presence means "unplugged", not a property the test flips on the element. The source has to notice the change from outside, while frames are flowing. A file is something a user can create and delete from a shell during a manual session, and the tests can use it the same way. The setting has to reach the element that the device provider creates. So SimulatorSettings gains the file name, and the provider carries it as a device property that CreateElement passes to the source. The source checks for the file when it starts and while it streams. The command line accepts the same name, so the manual path and the tested path are identical.

In the test suite I pass a relative name through a SimulatorSettings given to PrepareCaptureBackEnd. The comment on kUnplugFile says it names a file in each test's own process directory, so tests should not see one another's file. I still need to confirm that m_dir is that directory, because the test creates and removes the file through m_dir.FilePath.

The new test first unplugs, then expects StartCapture to return E_ABORT. It expects the log to contain "ERROR -- VTI Simulator: Cannot identify device 'VTI Simulator'." and "Cannot play filter graph video stream,  error 1005", and the graph must not be Running. Next it plugs the camera back in, starts a recording, lets it run for a second, and unplugs again. It then waits for "Could not read from resource." After that it checks four things. RecordingActive is false. The graph is not Running, because the restart from the failure handler ran while the camera was still out. The log reports more than 10 recorded frames. ProbeVideo finds the same number of frames in the file as the log reports, which means the file was closed properly. Finally it removes the file and checks that Stop and Start bring the graph back to Running.

Errors arrive asynchronously, so I add a small WaitForMessage helper. It polls UserMessageLog in 50 ms steps for up to 20000 ms and returns whether the text appeared. That keeps the test from depending on exact timing. The new test also ends with a StopCapture check, as the existing test does.